If a game is saved while a flip is still waiting on its transition, the save records the new screen as already active. On load, the restored flip switches again and ends up on the wrong base. Saves made mid-flip should bring back the screen as it was before the flip, and the flip should then finish properly.

SetActiveBase switches activeIndex_ as soon as a transition begins, and SaveToStream writes activeIndex_ directly. A flip that is still waiting has therefore already flipped the index. The restored flip starts in its no-transition state and switches once more when it finishes, which leaves the old base showing. I plan to keep a held "from" index: the flip host marks the switch as held right after SetActiveBase, and saving writes that index in place of activeIndex_. Rewinding activeIndex_ itself would break drawing and the running transition, so I leave it alone.

The hold must not outlive the switch. In this file I clear heldFromIndex_ in SetActiveBase, so any later switch, including the finishing one, drops it, and also in Reset. LoadBody clears it too, and FlipFinish releases it after EndTransition. A test should save during the wait, reset, load, and check that the saved active base is 0, that the flip then ends on base 1, and that the script continues.